Today a document that finishes parsing while another one is writing to the output holds its records in memory only up to a bound, and then it stalls. Such documents should keep parsing, with their extra records set aside on disk. They should still come out whole and in order once the writer is done. This requires a per-platform way to open a scratch file that cleans up after itself.

The output gate lets one document write straight through while the others buffer their records. Once a buffer passes its bound, the document waits. I want the overflow to go to a temporary file so parsing continues, which means each platform needs a function that returns a FILE*. On POSIX I build a path under TMPDIR, falling back to /tmp when TMPDIR is unset or empty. I create it with mkostemp and O_CLOEXEC so child processes don't inherit it. I unlink it right away so the file disappears with its last descriptor, then fdopen it "w+b" for read and write.

If fdopen fails I close the descriptor myself. If creation fails I return nullptr, and the spill code then falls back to keeping the batch and waiting. I avoid tmpfile() because on Windows it writes to the drive root; the Windows version instead uses the user's temp folder with delete-on-close. A test should check that a waiting document spills past its bound, still comes out whole after the writer, and has duplicates dropped across both documents.